The nested-structure parameter view exposes each structure's ranges and angles twice. Once they come through the view's own per-structure accessors, and once through the structure object itself. That is two ways to reach the same values. The API should offer one path per structure, so callers and tests stay consistent.

The block view keeps `range(s, axis)` and `angle(s, axis)`. Each one just forwards to `structure(s).range(axis)` or `structure(s).angle(axis)`. These duplicate what the per-structure object already gives, and that invites drift between the two paths. I plan to drop the two forwarding accessors and have callers go through `structure(s)`. I am leaving `sill(s)` alone. It is a different case, and the tests still read `p.sill(s)`, so this change does not touch it. `nugget()` belongs to the block, not to a structure, so it also stays.

Because the accessors go away, every caller of `range(s, axis)` or `angle(s, axis)` has to be rewritten. That includes the layout test in this file, which checks that values sit at `7 * s + 1 + axis` and `7 * s + 4 + axis`, and the bounds test, which checks that the start angles are zero. Other call sites in the project probably exist and still need a look. The tests should keep pinning down the same layout as before: the sill at `7 * s`, ranges at the next three slots, angles after them, and the nugget at `7 * n`. That shows the structure path resolves to exactly the same slots the old accessors did.